Starting a show from a scene's checkpoint is slow, because every data file is fully decoded by the data check even when the data are byte for byte the same as when the checkpoint was written. A restore should skip that check when the data are unchanged. Damaged data must still be refused by the data check before the show starts, and the refusal must name the file.

Today data_identity walks show_files::all and hashes each file's path and bytes with FNV-1a, returning 0 only when a file cannot be opened. The run path also changes. Checkpoint planning moves ahead of preflight, and preflight is skipped when a checkpoint is being restored, because a matching data identity means the data are identical to those of a run that already passed the check. For that to hold, a data file that preflight would refuse must never produce a usable identity. A truncated picture already hashes differently. But a huge file, or a path that is not a regular file, would still be read in full just to be hashed.

So before opening each file I check std::filesystem::is_regular_file, and I compare file_size against what its loader accepts: max_picture_file_bytes for pictures, sound_layer::max_song_bytes for songs, and max_model_bytes for everything else. Any failure returns 0. The checkpoint then does not match, and preflight runs and reports the file by name. The comment on data_identity in the header needs to say this. A test should check three things: a half-written skin.jpg, and a tann.png resized one byte past 8 MiB, both give exit status 2 with the file named and no "starting from" message, while the untouched copy restores from the final scene's checkpoint.